The clock that moves only when slept on exists only inside the link tests. Code outside the tests, such as running the link against the simulated board without waiting, cannot use it. Its local time of day is also read and set without the lock that guards the rest of its state. It should be a shared clock next to the system one, with all of its state guarded alike.

Today the link clock file provides only SystemLinkClock, which reads real time and the machine's local time of day. The test helpers define their own ManualClock. Now and SleepFor take a mutex, but LocalTimeOfDay and SetLocalTime touch time_ without it. A test that changes the local time while the link thread reads it is a data race. I'll move that clock into the link clock header and source as ManualLinkClock, an ILinkClock. The header then needs <mutex>. In the test helpers, ManualClock becomes an alias, so existing tests compile unchanged.

Behaviour stays the same. Time starts at a default TimePoint and advances only by the exact duration passed to SleepFor. The default time of day stays 12:34:56. The one change is that every accessor now locks the mutex. Tests should pin down that repeated sleeps add up exactly and that a set time of day is read back.